When a plugin script asks for a shared memory block that does not exist, for example block 12 or -3 when the blocks run from 0 to 9, the program posts a sentence about it to the system log window. It does so once per plugin, and again after every reload. This is noise in a window that users read, about a harmless condition that never fails the plugin. The wanted behaviour is that every such call is still logged to the log file, with the plugin prefix and the block Id, and that nothing about it reaches the log window, including after a reload.

Today every call that names a missing block writes a line of the form "[plugin]Invalid shared memory block Id N [" to the log file. The scripts make these calls at every scan, when the plugin is chosen and on every tick. On top of that, the manager keeps track per plugin of whether it has already told the user. The first time, it posts a longer sentence to the system log window, saying that "The plugin script first.xqp routes datagrams to shared memory block 12, which does not exist (the blocks are 0 to 9): that pattern is not used". For scripts that belong to no plugin the sentence begins "A script routes datagrams…". A reload clears the bookkeeping so that the sentence is posted again.

The request is to drop the posted sentence entirely and keep only the log-file line. The log-file line already says everything a plugin author needs. The window message adds a second wording to maintain, plus per-plugin state that reload has to reset, and all of it is for a condition that never fails anything. The same move is happening elsewhere: the disabled Telemetry switch no longer explains itself in a tooltip, on the status line or in the log window. I want this to match that direction rather than tune the once-per-plugin logic.

I could keep the message and only demote it, or post it once per session instead of once per plugin. Both still put something in the window and keep state around. The simpler fix is to remove the posting path and whatever tracks "already told". The reload path should then just rescan and let the scan's calls log as usual. The code that logs "Invalid shared memory block Id" stays as it is, and the plugin must keep loading and running.

A few edge cases matter. A block Id below zero, like -3, must be handled exactly as one above the range. A script with no owning plugin must not post anything either. A block that exists, such as 3 in the utils test, must still get its pattern. The one line that legitimately reaches the window in the utils test is the plugin's own Log call, "Grüße from a plugin". After the change it should be the only posted line there. The count of "[plugin]" lines in the application log stays at 4.

For the tests, I will rename the per-plugin test to say the block is logged at every call and never fails the plugin. It keeps the per-Id call counts in the log file. Then it asserts that no posted line mentions "memory block", which is a looser match than "which does not exist" so it would catch a reworded message. After ReloadPlugins it checks that the scan's calls were logged again, with six lines in total for block 12, and that the window still heard nothing. I will make the "memory block" check a small lambda so that the same check runs before and after the reload.

The utils-function test drops its expectation of a second posted line and expects exactly one. I will also update both test comments so they state the new rule: log file only, every call.